The mortgage window tests have no check that two open windows keep separate documents. If a second window is opened over the first, typing and calculating in it should leave the first window's inputs, results and grid alone, and closing the top window should bring the first one back unchanged. The suite also opens tasks through a free helper that takes the frame as an argument. That helper is being dropped in favour of the shared window-test fixture, so this suite needs to open tasks through the fixture too.

Right now `TestMortgageWindow::open(MortgageKind)` calls `testing::openTask<MortgageWindow>(m_frame, ...)`. That helper builds a `MainFrame`, shows it, waits for it to become active and clicks the "LoanPmt" or "Canadian" menu button. The helper is going away, and other suites such as the value database tests are switching to the fixture's `openFromMenu<W>(button)`. I'll change this suite's `open` to call that as well. Then I need to test a window opened with a document I hand it myself. The fixture has its own `open` overloads, and my `open(MortgageKind)` hides them. A `using WindowTest::open;` brings them back so `open<MortgageWindow>(new MortgageDocument(...))` resolves.

The new test opens a mortgage window on its own document, types a rate of 5 and calculates. It records the grid cell at (1,1), then builds a second `MortgageWindow` with another fresh document and places it on top with `m_frame->openOver`. In the second window it types rate 9 and principal 50000 and calculates. The first document should still have rate 5 and principal 100000. I expect 100000 is the default principal, though that still needs a check. The second document should have rate 9, and the two computed payments should differ.

After `closeOver`, `currentTask()` should be the first window again. Its (1,1) cell should match the recorded text, and its InRate box should still read "5.000%" once trimmed. Those checks cover both the document and what the widgets show, which is where a shared document would most likely leak through.